Two gaps in skinned forms with an extended border. First, when such a form is printed with WM_PRINT, the client area should hold everything the form shows, including windowless graphic controls that paint on the form's own canvas. Those controls may not reach the printed image today. Second, the separate border window can be freed or hidden. When the form next paints, that window should come back: present, visible, and placed where the form wants it. Both matter because captures, previews and the on-screen frame should look like the skinned form, not show it missing parts.

The current print test builds a default `BorderedForm` and compares a few pixels of a WM_PRINT image with the skin's cached frame, offset by `f.Off()`. It also checks that the client background lies where the form paints it. Nothing on that form is a windowless control, so the test cannot tell whether the print path paints graphic controls. Those controls have no HWND of their own. They only appear if the form's client paint, run into the print DC, also paints its graphic children. A skinned print path that draws the background itself can easily skip that step, and I suspect that is the gap.

To pin this down, I give the test a tiny control, `TFill`, derived from `vcl::TGraphicControl`. Its `Paint` fills its whole rectangle with one solid brush, RGB(200, 30, 40), using a `vcl::TBrushHandle` so the handle-count checks stay clean. I construct the form as sizeable at {300, 200, 720, 500} with the trailing `false`, which probably keeps it hidden. That lets me parent the control and call `SetBounds(20, 20, 30, 30)` before `ShowSkinned`, so the first skinned paint already knows about the control. The new assertion samples the print at `x0 + 35, y0 + 35`, which is inside the 20..50 span relative to the client origin, and expects 0xC81E28. A streamed note names the graphic control so a failure is readable. The existing pixel comparisons stay as they are, since the form is still bordered and sizeable.

For the border window, `ActivationAndSizeRenewTheBorder` only checks regions after activation and resizing. I extend it with a loop over two ways of losing the window. One calls `f.P->FreeBorderWindow()`. The other hides it with `ShowWindow(SW_HIDE)` while the handle survives. After each, I force a synchronous repaint with `RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW)`. Then I require that `f.Border()` exists, that it is visible, and that its rectangle equals `f.Place()`. The freed case checks that the window is recreated. The hidden case checks that an existing but invisible window is shown again, not treated as fine because the handle is valid. Each assertion streams `freed` so the failing branch is obvious.

The fix in the provider still needs a look. Its print handling probably needs to let the form paint its graphic controls into the DC. Its frame-paint path probably needs to test both that the border window exists and that it is visible, then recreate or show it and move it into place. I prefer restoring the window from paint over restoring it only at activation or resize, because the paint path runs whenever the frame is redrawn.

The include of `vcl/ControlCanvas.h` is needed for `Canvas()->Handle()` in the test control.